When a single process converts several files one after another, whether in the app or in the test suite, one conversion's settings can leak into the next. The OFX target, encoding, bank and branch IDs, entered balance, clock and reference counter are kept process-wide. Tests therefore have to reset them by hand. I want every conversion's output to depend only on its own file and options, and to be byte-for-byte the same as it would be if it were the first conversion in the process, whatever ran before it. Only the account registry should be shared between loads, as it is by design.

Today the writer's settings live in function-local statics behind TOFXParser. MutableOptions() holds a single TOFXOptions for the whole process, and ClockSource() and UniqueReferenceCounter() hold the clock and the counter used for references. Every setter, such as SetOFXVersion, SetEncoding, SetDefaultBankID, SetBranchID and SetBalance, writes into that shared object. The only way back to a clean state is TOFXParser::Reset(). The Conversion fixture calls it in SetUp and TearDown, and the options tests do the same. Without those calls, a target or balance chosen for one file would still be in force for the next one.

The root cause is that state which belongs to one conversion outlives the load that set it. SetBalance makes this plain: BalanceEntered stays true "for the rest of the run", even after the balance goes back to 0. A second file converted in the same process would inherit that flag. The reference counter would also carry on from where the previous conversion left it, so the bytes would differ.

One obvious fix is to call Reset() at the start of each conversion. I don't want that. It keeps the coupling and only hides it, it means two sessions can never exist side by side, and it relies on every caller remembering to call it. Instead, the options become a plain value. TOFXOptions gets the setters itself, and each session owns a writer that carries its options, its clock and its counter. The session's own output options feed into that writer. A default-constructed TOFXOptions is then the start state, which the StartValues test can check directly. SetDefaultBankID still falls back to 122000661 on blank input, SetBranchID still trims, and SetDefaultCurrency still stores its argument unchanged. Free functions like SaveOFXFile and OFXDocumentBytes become calls on a writer.

Several other places have to change with this. The document tests switch from TOFXParser::Set... to writer_.Options.Set..., and the Conversion fixture no longer needs Reset. The check that the panel's target was used now reads session.Writer.Options.Target. The reading side probably has the same problem: the date recogniser's day/month order and its dot rule, and the field-separator candidates, may also be kept across loads. That needs a look, and any such state should move onto the session too.

The account registry is intentionally process-wide, and that affects the test. An account also remembers the date range of transactions deleted since, so a fair test calls DestroyAllAccounts before each conversion and nothing else. To make the bytes comparable, each session uses DeterministicReference and a fixed clock of 1 June 2024 at 12:00.

The test should run four conversions in one process, each on a fresh session, with deliberately different settings. First, a semicolon file with short dotted day-first dates and a default year of 2019. Second, month-first slashed dates under YNAB, including a "1.5" row that exercises the dot rule. Third, a "Parse as is" file split on ';' and written for Xero. Fourth, a year-first file split on tabs and written for QBOnline. It runs them forward and then in reverse, so that each conversion eventually follows all the others. It then asserts that the second output equals the first, and that the output contains a DTPOSTED with the expected date, which shows the order and year options actually took effect.